The main menu always appears in English, even when the program is set to run in German, Russian or French. Every entry is stuck in English, along with its status-bar hint: Play, Game, Help, the three game kinds, Random Game, Hint, Autoplay, Statistics, Preferences, Rules, Contents, the homepage entry and About. The other parts of the window are being made translatable, so the menu sticks out. The menu captions and hints should come out in the chosen language. The accelerator letters and the keyboard shortcuts should keep working as they do today.

Right now TMainMenu's constructor builds every submenu and item from bare string literals. It passes them to AddSubMenu and, through the local `add` lambda, to AddMenuItem, with a caption, a status hint, an optional shortcut and an optional icon index. Three hints are raw string literals with embedded quotes, like the one for the "mover" item. Nothing goes through Qt's translation machinery, so whatever catalog gets loaded, these strings never change.

The cause is only that the literals are never looked up. The fix that fits is to wrap each caption and each hint in tr(). That assumes TMainMenu is a QObject-derived class with Q_OBJECT, which the call depends on and which I should confirm in its header. It also matches what the toolbar, chooser and game-kind code are getting: tr() at the call site, so lupdate can pull the strings out under the class's context. Because tr() returns a QString, the look aggregate has to accept QString fields. AddSubMenu already probably takes QString, but I need to check the look struct's member types, since plain C string literals converted silently before.

The raw string hints need a different form. lupdate handles escaped ordinary literals without trouble, but raw string literals inside tr() are a poor fit for extraction. So I rewrite them as normal literals with escaped quotes, keeping the text exactly the same so the English source strings match the catalog entries. Some lines will get longer after wrapping and need reflowing to stay inside the formatter's width. That only changes layout, not meaning.

The ampersand accelerators stay inside the source strings, so translators can pick their own mnemonic letters. The shortcuts (Ctrl+R, Alt+X, H, A, F1) stay as key codes and are not translated, so they keep working in every language. One thing to watch: the game-kind items here must translate the same way as the toolbar's popup entries, which use the same source strings. They do share the literal text. Their context is their own class, though, so translators will see them twice. That is acceptable. The order of the kindItems array and the item pointers does not change, so the code that maps these actions to kinds is not affected.

I also have to make sure the translations are installed before the menu gets built. Otherwise tr() returns English anyway. This probably holds already, because the language fixture in the new test calls `translations.Use` before setting up the window. The .ts catalogs for German, Russian and French then need entries for TMainMenu, and those have to be regenerated and filled in, or the test data will still fall back to English.

A test should load each language, build the program window, and check that the menu's captions and status tips no longer equal the English source strings. It should also check that the menu's actions still trigger. The language game test already drives mnuAutoplay through window->Menu(), so it exercises a translated menu action end to end. A direct assertion on, say, the text of mnuPlay's title under German would pin down the menu itself.